ID frames from the timing receiver arrive a byte at a time. When one spans several passes, the key presses, clicks, dialogs or state changes in between are handled before it. The frame then lands in a different state or caption than when its first byte came. Only the race clock and the closing flag are carried along to patch this.

A frame should be acted on exactly where its first byte found the program, before any later input, and the clock should keep running meanwhile. Separately, a line that accepts no output for a second now closes and reopens the port. Output should wait instead, in a small bounded queue.

Today read_id_frame takes an optional RacePass, and a frame's bytes are gathered over as many passes as they need. The race pass that took the first byte (or leading blank) is stored in link.frame_pass. When the frame is whole it moves to rx_id_pass, and from there decode_received_id puts it into clock.frame_pass. ClockState::code_clock() then gives the frame's code the earlier pass's race clock. A pass of any other loop clears the begun frame's pass, so no frame carries a pass into another run of the race loop. This is a patch over one symptom. Only the clock and the closing flag travel with the frame. Every key, click, dialog or caption change that arrives between the first and third byte is acted on first, so the frame's code meets a state the receiver never saw.

I want the order to follow the line instead. The pass that takes a frame's first byte should hold until the frame is whole or dropped after kFrameQuietMs of quiet, and then act on it. I'll split the header's entry points. read_id_frame(Program&) becomes one non-waiting look at the line, and id_frame_begun says whether a frame is partly in. A new take_id_frame loops on those while the frame is begun. Inside that loop it processes window messages, so the window stays alive and keys and clicks queue up. Waiting output also goes out. It calls a FrameHoldTick whenever that tick's returned now_ms moment comes, which is how the race loop keeps drawing its running clock.

I could have extended the pass-carrying scheme to snapshot more state. It would never be complete, and holding is simpler. With the hold in place, frame_pass, rx_id_pass, ClockState::frame_pass and code_clock() all go. decode_received_id no longer carries a pass, and polling_pass swaps its race_pass parameter for a hold_tick. In polling_pass, the key the pass already took stays with that pass, and a click that arrives during the hold waits for the next pass. Every call site of polling_pass and read_id_frame still needs a look, and so does any use of code_clock.

Holding must never become a hang. A partial frame is dropped when the port is not open, a line error loses the port, and a quiet line drops the frame once frame_drop_ms passes. So the loop inside take_id_frame must wake in time for frame_drop_ms, the tick's moment, the output retry and the lost-port retry. It must also stop as soon as id_frame_begun turns false.

The output side changes for a related reason. During a hold, or when the receiver simply doesn't read, a port that takes no byte for kSerialGiveUpMs is currently declared lost and reopened, and its waiting output is discarded. Instead, output now waits however long the line refuses it, and a line error still closes the port. The queue is capped at kOutputQueueLines, which is 8: four signals of two lines each. Beyond that, the oldest line not yet begun is dropped. PendingLine gets a begun flag so that a line the port has partly taken is never cut, and output_progress_ms goes away. The comments on kSerialGiveUpMs and LinkState lose the stall wording.

Tests should cover several cases. A frame whose bytes span a key press should be decoded before the key is acted on, at the clock of its first byte. The hold should end when the frame completes, when kFrameQuietMs of quiet drops it, and when a line error drops it. The tick should run at the moments it returns. A stalled port should stay open. Filling the queue past eight lines should drop the oldest unbegun line and keep a begun one.